The importer's rejected-input test builds a complete help database at run time with the help-database writer, only to check that importing it is refused as "ist keine Jet-Datenbank (Access .mdb)". This ties the import test to the writer's API and behaviour, and if writing fails the case quietly becomes a second empty-file test. The rejected-input cases should rely only on simple fixed inputs, with no dependency on the writer. The remaining test bodies should also be compacted a little. What is checked for real Jet files and for the other rejected inputs should stay unchanged.

Today `abgelehnt_data` has a row called "help database". Its `Inhalt` lambda opens a `QTemporaryDir`, uses a `HilfeDatenbankSchreiber` to open `HilfeBelna.mdb` with `HilfePasswort`, inserts one chapter "Rechnungen", and returns the file's bytes if `abschliessen()` succeeds. Otherwise it returns an empty `QByteArray`. The expected message is the same "ist keine Jet-Datenbank (Access .mdb)" that the "empty file" and "renamed text file" rows expect. The file includes "HilfeDatenbankSchreiber.h" only for this row.

The row has a structural weakness. If the writer fails, for example because a chapter insert is rejected or the output path misbehaves, the lambda returns an empty array. The importer then prints the non-Jet message for an empty input and the row still passes. So the row cannot tell a working writer from a broken one, and in the failure case it repeats the "empty file" row exactly. When it does work, it only shows that a file which isn't Jet is refused by the Jet check. The empty file and the renamed README already cover that. The import test also becomes sensitive to the writer's API: any change to `oeffnen`, `kapitelEinfuegen` or `abschliessen` breaks a test that is not about writing.

I considered making the row stricter instead, for example with `QVERIFY` on `abschliessen()` inside the lambda. But the lambda runs while the data rows are built, where a failed verify is awkward. Even a strict version would only test the importer's magic-byte check again. The writer's output is better checked by the writer's own tests. So I drop the row and the include. The remaining rows, from "truncated within a page" onward, still use `jet(...)` changes to the real sample, and their expectations stay as they are.

Dropping the row may make the test target's link against the writer code unnecessary. I need to look at the build setup to see whether this test still pulls that library in for another reason. I won't assume either way. `HilfePasswort` is still used in `uebernahme` for `sqlite3_key`, so whatever defines it has to stay reachable through "Global.h" or "TestHilfen.h"; that needs checking once the include is gone.

While I'm in `uebernahme` I'm tightening the layout. The blank separator lines between the fetch block, the run, the table-line construction, the sqlite check and the check-section comparison go. The `.arg(t).arg(...).arg(...)` chain moves onto one line, and the `sqlite3_open_v2` comparison becomes a single `QCOMPARE` with the expected `SQLITE_OK` on the following line. Nothing about what is compared changes: the first six lines of stdout against `tabellenZeilen`, the filtered "hilfedb: " stderr lines, each table's rows against `erwarteteZeilen`, and the section after "Prüfung von ".

After this, the test should still pin down that every remaining rejected input produces its exact message and leaves no output file. For the non-Jet message, the empty file and the renamed text file remain the fixed cases, and both pass no matter what state the writer is in. The transfer rows should give identical results, since only their formatting moves.